The sky file parser copies every line the line reader yields, and then copies every value on the line into its own string. Sky files are mostly short lines of short values, so this adds up to a lot of small allocations. I want the lines and the unquoted values to stay in place in the text, with no copies. Parsing results, comment handling and section detection must stay exactly the same.

Today CPLineReader::ReadLine appends each raw line into its Line string. It clears Line on "//", on "*/" and while inside a block comment, trims it, and strips the brackets off a section. SkyTextLines then walks GetLine() and copies each piece into a vector of strings. I'll move that logic into a ReadLineView that narrows a string_view over the buffer. The trim becomes remove_prefix and remove_suffix, and each cleared line becomes an empty view. ReadLine becomes a thin wrapper that assigns the view into Line, so callers that rely on GetLine are unaffected. The comment markers must still be checked in order, each against what the previous check left of the line.

On the sky side, values become offsets into a copy of the text. Lines with quotes still go through CPTokenizer, because the tokenizer rewrites the tokens, so those tokens are appended to the copy. Name then returns a view, so callers probably need emplace_back instead of push_back.

The test should check that, across tricky inputs, the views match what ReadLine copies, including the kind of each line, and that every view lies inside the text. The inputs are comments, block comments on one line, CRLF, "[]", an unterminated section, an embedded zero byte, and a last line with no newline.